Recording ops are built with positional brace initialisation, padded with empty `{}` placeholders. That ties every call to the exact member order of the op struct and can draw missing-field-initializer warnings. Each op should state plainly which field it sets, still build without warnings, and record the same data.

Today `usePen`, `text` and `rect` push ops positionally. For example, `{Op::Brush, {}, {}, brush}` only works because `brush` is the fourth member after `kind`, `font` and `pen`. `{Op::Font, font}` leaves every later member to implicit initialisation, which is what missing-field-initializer warnings flag. If someone reorders or inserts a member in `Op`, these calls could put values into the wrong field, with no compile error if the types happen to fit. I switch to designated initializers (`.kind = Op::Pen, .pen = pen`) so each call names its field. That is C++20 syntax, so I still need to confirm the project's language standard allows it.

In the header I give every `Op` member a default initializer, so omitted fields are explicitly defaulted rather than warned about; `kind` defaults to `Text`. Designators must follow declaration order, so `.kind` always comes first. Other places that build an `Op` (text, line, rect or fill ops) probably use positional init too and need a look. A test should replay a recording after pen, font and brush changes and check the painter receives the same pen, font and brush as before.